The extras sandbox module shows only one thing: the world room where the platformer hero walks, climbs and meets the guards. A paint canvas has been written for the sandbox (tests/support/modules/sandbox/CanvasPage.h), but nothing in the module can reach it, so it cannot be tried by hand. The sandbox should have pages. Pressing the right shoulder on the first controller should step from the room to the canvas and then back, in a cycle. While the canvas is up, the room should be neither shown nor updated. Leaving the sandbox should clean up whichever page is open.

Right now the sandbox title's Update runs the base Title::Update and then updates m_pScene if there is one. Leave closes the scene's sandbox view window and calls Leave on the scene. Nothing reads input and nothing knows about pages, so the canvas has no way in. I want a page index, m_iPage, that counts from zero up to a fixed page count and wraps back to zero. Page 0 is the room and page 1 is the canvas. The index steps forward when the right shoulder bit shows up in m_uTriggered on controller 0. I use the triggered bits, not the held bits, so that holding the button down turns one page and not one page per frame.

Input may not exist yet. hv::Input::s_pInput can be null, and GetController(0) might also return nothing, so I check both before reading the pad. I also only turn pages when m_pScene exists. Switching pages closes and reopens the scene's window, and that has no meaning without a scene.

I could have the canvas draw on top of the room. I'd rather it take the room's place: close the room window when the canvas shows, and reopen it with OpenWindow(&room, false) when the canvas hides. That keeps the two from fighting over the screen and input. I keep this in one helper, ShowPage. It checks IsShown before hiding, so stepping onto a non-canvas page while the canvas is already hidden does nothing. That matters once more pages are added later. In Update, the canvas page gets the dt and the room scene does not, so the room's simulation pauses while the canvas is up.

In Leave I hide the canvas first and then run the existing teardown. There is one thing I'm not sure of and still need to check. If we leave while on the canvas, the room window is already closed, and Leave closes it again. I need to confirm that CloseWindow on a window that isn't open does no harm. A test should check three things. One shoulder press opens the canvas and stops the scene updates. A second press brings the room window back. Leaving from the canvas page hides the canvas.